Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and one include is out of the expected order. A formatting check, or the next person who runs the formatter, will flag these files. The code should be brought back into line with the formatter while its behaviour stays exactly the same.

In the timing window test, the line that computes sameRow is too long. It checks that i is above zero and that the current section's vertical extent overlaps the previous item's geometry. I only want to break it after the assignment so that the condition sits on its own indented line. The logic stays identical: the same comparisons of top against bottom and bottom against top, with the same short-circuit on i > 0. The long EXPECT_TRUE that follows is left as it is, and I will let the formatter decide that rather than reshaping it by hand.

The same pass touches other files. It wraps long calls and lambdas. It also re-joins lines in the PlayCells test that had been broken narrower than the formatter now wants. In one file it reorders an include so that "Platform/SystemColors.h" comes before "PlaybackHistory.h", which is probably just the formatter's include sorting. No test needs to change in what it checks. The existing tests should simply still compile and pass, which shows the edits are whitespace and ordering only.